When the display-or-host copy way picks the host copy and that copy refuses, it returns -1. Callers, such as a transfer's small-copy test, then treat the processor copy as not done. The way should return 0 and leave the host copy's own error in the resource. Copy-mutex failures should also report the standard message for their error code, not custom texts.

Right now mpBufCopySpecialBitBlit sends the copy to mpBufCopySpecialHost whenever either buffer is in kLocSdram or kLocHostDma. It then turns any non-zero result into -1. Once the host copy is chosen, the way itself has worked, and the host copy has already logged its own failure in the resource. Passing -1 up makes callers think the processor never handled the copy. So I will call mpBufCopySpecialHost, ignore what it returns, and return 0. The -1 for the unsupported case and the g_bitblt result stay as they are. The header comment must say that a host copy gives 0 with its errors, if any, in the resource.

Separately, when the mutex lock fails, the code picks kBufCopyTextMutexTimeout or kBufCopyTextNoMutex. I will pass nullptr to _mp_res_log_error so the message comes from the code, probably from its standard table. I will then drop both constants. The existing timeout test should expect "Board did not respond within the timeout period". A new test should copy an integer buffer into a real one in SDRAM, and check for 0, HLC_ERR_RESTRICTED with kBufCopyTextIncompatible, and an untouched destination.